When a customer search returns many rows, the find picker opens with the first batch and keeps adding the rest while it is already usable. If the user moves to another row during that time, the selection jumps back to the first row as each new batch arrives, so they can end up picking the wrong customer. The row the user chose should stay current until loading finishes, and the columns should be sized only when the first rows appear and once more at the end.

`ListFill::slice` ends by copying `m_progress` into a local and calling that copy. The comment explains why: the caller's progress may start another listing, and `start()` reassigns `m_progress`, which would destroy the function while it is still running. But copying a `std::function` also copies whatever the callable holds. The picker's progress callback probably keeps something between calls, such as whether the first rows have already been handled. Because of the copy, each slice runs on a fresh copy and any change it makes is thrown away. So every slice looks like the first one: it makes row 0 current again and refits the columns.

Calling `m_progress` directly would keep that state, but it breaks the re-entrancy case the copy was there to protect. Making the picker keep its state behind a pointer would fix only that one caller. Instead I'll store the progress as a `std::shared_ptr<Progress>`, created in `start()` and left null when no progress is given. `slice` then copies the pointer rather than the function. That keeps the callable alive if `start()` replaces it mid-call, and every slice calls the same object, so its state carries over. The header needs `<memory>`. The test should insert 1200 matching customers and check that the picker is still filling with fewer than 1200 rows and row 0 current. It then moves to row 3 and pumps events until filling ends. At that point there should be 1200 rows, row 3 should still be current, and pressing OK should return FIL0004.